The benchmark that times opening footage until its first frame is ready exists twice: once for the large file and again, copied nearly word for word, for the hostile cases. Keep these two measurements as one shared routine so they cannot drift apart. Also remove the header's thin `read_pictures` wrapper; its callers can take the layout straight from the frame table.

Right now `footage_open` gets its path from `large_file(state)` and returns if the path is empty. It then builds a 64 MiB `mem_cache` and a `coordinator`, and in a loop constructs an `avi_reader` with 10. Closing the reader happens with timing paused, and the last `frame_count()` goes into the "frames" counter. `footage_open_hostile` repeats that whole body after its own check that the encoder is present. I'll move the timed part into a helper that receives the state and a path. Each benchmark then only has to find its input: the large-file one calls the helper when the path is non-empty, and the hostile one calls it after its existing skip-on-error checks. The empty-path and missing-encoder early exits stay in the callers, so skipping works as it does now and nothing is timed without input. I keep the pause/resume around `close()` inside the helper so both measurements still leave teardown out of the timing.

In the same pass I'm removing `read_pictures`, which only returned `read_frame_table(file).layout`. The picture-order test should call that directly and include the frame-table header. I still need to search for any other callers. Both benchmarks should keep reporting the same "frames" counter.